The monthly recapitulation has to pick out one chosen month's rows and read amounts as whole numbers, with fractions rounded to the nearest and halves to the even neighbour. The file-based store has no way to do either yet. Without it, the report cannot total a month correctly, and it cannot agree with how other stores round.

The store interface is gaining two pure virtuals. One gives the SQL for a date column as year × 100 + month, null for an empty field. The other gives the SQL for a number column as a whole number, rounded half to even. FileStore already supplies store-specific pieces like sameAs and totals, so it must now supply these too, or it no longer builds. Its days are kept as yyyy-MM-dd text, so the month comes from the first four characters and the two at position six, each cast to an integer. A NULL column stays null through substr and CAST. An empty text would give 0 rather than null, which I still need to check against the interface comment.

For rounding, the built-in round() sends halves away from zero, which is not what is asked. So I cut towards zero with CAST and adjust by the remainder. More than a half moves one step away from zero. Exactly a half on an odd whole part moves by that part modulo 2, which carries its sign, so -3.5 becomes -4 and -2.5 stays -2. Only values whose typeof is real are touched; integers, text and nulls pass through unchanged.

Tests should pin 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, 2.6→3, -2.6→-3, a plain integer unchanged, and '2004-03-01'→200403.